Re-indexing a mail that is already in the index is slower than it needs to be. Today it deletes the old version and then writes the new one from scratch, even when almost nothing about the mail has changed. Updating a known mail should cost roughly in proportion to what actually differs between its two versions. Searches must still see exactly one current copy of the mail, and no old copies.

Right now write_mail checks whether the mail id is in `known`. If it is, it calls writer.delete_term on the id term and then writer.add with the freshly built document. Underneath, Writer::delete_term and Writer::add go to the Xapian database as two separate operations, so every term of the mail gets removed and then written again. Xapian already has replace_document keyed on a term, which diffs against the existing document. So I want a Writer::replace(term, doc) with the same meaning as delete_term followed by add: it removes every earlier document holding the term, including duplicates, and adds `doc`. It should report errors the way add does. The document should be built before taking the mutex, as add probably does, and replace should refuse if the writer is closed. write_mail then builds the document once and calls replace for known mails and add for the rest.

The test has to pin down the contract, not just the common case. It adds two documents with id 1 and one with id 2. It replaces id 1, which must remove both old copies, and then replaces id 3, which matches nothing and so should simply add. After commit it checks that num_docs is 3, that ids 1 and 3 each have one document, that id 1's subject is "neu", and that the old subject "alt" no longer matches.